The session script parser and another session source file each keep their own private copies of the same small word helpers: a whitespace test, a trim, and a split-off-the-first-word function. The copies are identical today but can drift apart. Both should share one definition so that script and other session text are split into words the same way.

Right now the script file defines is_space, which accepts space, tab, carriage return, form feed and vertical tab but not newline. It also defines trim, which strips those characters from both ends of a string_view, and next_word. next_word trims `rest`, takes characters up to the first space as the word, and leaves `rest` as the trimmed remainder. The other session file carries a byte-for-byte copy of all three. The duplication is the only problem. Nothing is broken yet, but a fix to one copy would silently miss the other.

I'll move the three functions into a shared words header under a `words` namespace. Each file pulls them in with using-declarations, so the call sites in strip_comment, parse_whole and the rest stay untouched. Each file could include the header and qualify every call instead, but the using-declarations keep the change small. The shared versions must keep exactly the current character set, newline still excluded. They must also keep the rule that `rest` has no leading space after a split. The build has to pick up the new header and any source file that goes with it. A small test should pin down trim on all-space input, next_word on empty input, and the remainder left after a split.